TableParts has become a hub of hand-written forwarding methods. It implements every lower part's listener and relays each event to a part above. The game clock and the content page between rounds also sit inside the play part. Events should instead reach the reacting parts directly. The round-level state should live in its own part, so that the layering stays readable and new reactions don't need another relay.

Today TableParts privately inherits the listeners of ClaimsPart, SpadesPart, DealPart, HeartsPart, PlayPart and LeavingPart. It overrides some thirty methods that each just call the right upper part. PlayPart also owns the game clock and the content page. This CTable file therefore reaches them through core_->Play(). DisableUndo goes through core_->Hearts(), which presumably relays to undo via the listener. I am moving the game clock and content page into a new round part that sits low in the layers, so deal and play can both use it. The listeners become lists, to which TableParts adds the reacting parts. For example, PlayPart derives from the deal, claims, spades and hearts listeners.

This file then calls core_->Round() for the content page and core_->Undo().SetUndoEnabled(false) directly. Neither call goes through a middleman anymore. The other CTable file calls it for PauseGameClock and SetNewGameClockStart. Tests should pin down that events reach every listener in the order the listeners were added. They should also check that disabling undo and opening or closing the content page behave as before.